When a learner pays in the in-app cashier and the gateway's page says "支付成功", but they tap "关闭" instead of the page's "返回商户" link, the SDK reports a cancellation (6001) for an order that is in fact paid. The app then tells the learner the payment failed, which can lead to confusion or a second payment. Once the gateway's own page has shown the order as paid, closing the cashier should report that success, with status 9000 and the memo "支付成功", exactly once. The cashier should then be dismissed and no payment left pending.

Today `closeEvent` ignores what the web view has shown. It moves `m_onClose` out, clears `m_onClose` and `m_onResult`, and closes, so the SDK treats the result as cancelled. Only a tap on a link to the application's scheme, caught in `shouldStartLoadWithRequest`, delivers a result. A learner who stops at the success page and uses the close button loses the success. The order is paid whichever way they leave, so the close path needs to know the page said so.

I'll add `webViewDidFinishLoad` and a `m_reachedSuccess` flag. After each load whose shown page has the cashier's scheme, host and port, I read `document.title` and compare it with "支付成功". I count it only when the shown page's scheme, host and port match `m_cashierURL`'s, so a page elsewhere with the same title can't claim the order is paid. The flag is sticky: once paid, a later page, or no request at all, does not clear it. On close with the flag set, I build the same kind of URL the "返回商户" link would carry: `m_scheme` plus "://payresult?" with resultStatus=9000 and the success memo. I pass it to a copy of `m_onResult` while holding `self()` alive, since the callback may tear the controller down. If it accepts, I clear both callbacks and return, leaving the dismissal to that path. If it declines, close falls through to the ordinary cancellation. That keeps the existing rule that a result the SDK cannot use leaves things as they were. The header comment and the member declaration also need updating.

A test should confirm payment on the cashier, wait for the page at the "/pay" path, and then tap close. It should expect exactly one result, with status 9000 and memo "支付成功", no pending payment, and no presented controller afterwards.